When a municipality's exemption threshold survives only in the text of its yearly list, the derived surtax tables get it wrong or lose it. This happens when the amount is spelled oddly ("10 mila euro", "10. 000", "10.00,00", "8..000,00", "7,500", a stray euro sign), given by a rule (twice the INPS minimum pension of the year before), or is an exemption of every pensioner whatever the income. Amounts of tax due, not of income, must not become bands. A row that only adds exemptions after income brackets must keep MultiAliquota. The program's persons should pay what their municipality actually deliberated.

Today the derivation takes an exemption threshold from the normalised file's numeric column. Where that column is empty, it falls back only to the list's line on pension income (SogliaPensione). So a text like Gorgonzola's "fino a 10 mila euro" or Siniscola's "non superiori a 7,500 euro" probably gives no band, or a wrong one, and the exemption is silently dropped. Ceriano Laghetto's exemption names no figure at all, only a rule. Mandatoriccio exempts every pensioner, and that is not a band.

I want a reader of the exemption text that splits it into words and recognises the currency, meaning "EURO", "€" or the control character U+0080 that some lists carry instead. It then turns the neighbouring token into whole cents. Cents avoid floating point in the band arithmetic. Every spelling problem but "mila" lives in the number. A doubled point is one point, and trailing stops or commas belong to the sentence. When both a point and a comma appear, the later one is decimal. A single comma before exactly three digits separates thousands, because seven and a half euro is no income threshold. A single point before anything but three digits is a decimal point, as in "185.92". A group a zero short, as in "10.00,00", should read as 10,000. The wording still decides the band: "fino a" and "non superiore" give X + 0.01, while "inferiori a" gives X. That is why Montegrino Valtravaglia and Domicella come out at exactly 7500 and 10000.

Some texts name an amount that is not income: "debito d'imposta inferiore ad euro 20,00" (Gerenzago), or an addizionale "non superiore ad euro 10.33" (Lappano). These must leave the band at 0 rather than become a 20-euro or 10-euro threshold. For the INPS rule I need the monthly minimum of the year before, times 13 payments, times 2. That gives 2×13×458.20, 460.97 and 467.43, and since the text says "pari o inferiore" the band is a cent above: 11913.21, 11985.23, 12153.19. Each advance column comes from the year-before list, so it keeps that list's figure. If the list's year needs a minimum the code does not know, the derivation should fail and name addcom_2006_2015.csv, like the other inconsistencies, rather than guess.

"Pensioners exempt whatever their income" means the program's persons pay nothing. I set the rate to 0 for that year and for the advance it feeds. The 2011 advance still comes from the 2010 list at 0.5. Separately, a row with income brackets followed by an exemption-only row (esenzione+scaglioni with rate 0, or an esenzione+aliquota_unica pair at 0) must keep the lower bracket rate 0.4 and keep MultiAliquota set.

Beyond the derivation code, the reading struct and the list-row struct need markers for the new threshold sources, like sogliaPensione, and the header comment should describe the new fallbacks. The shipped-table test should check a few real municipalities against a piece of their raw list line, including the U+0080 case.

In ExemptionLinesOfTheLists, each spelling gets a case quoting its list text with the expected columns. The two tax-amount cases expect band 0, and the pensioner and minimum-pension cases expect the columns described above, advances included. A shared constant holds the Ceriano Laghetto text so it can be reused. InconsistentSourcesNameTheFile gets a 2009 row whose year-before minimum is unknown, and it must name the file.